Lines read back from the queue and project files are handled inconsistently at their edges. Only leading bytes of code 32 or below are dropped: trailing blanks stay, and Unicode blanks such as no-break space, narrow no-break space or ideographic space stay at either end. A value after "=" loses only plain spaces. So a field saved with a stray tab, no-break space or trailing CR reads back differently, or as a different number. Every blank at either end of a line and of its value should be read alike. A text page's quoted line should keep its own content, and values with edge blanks should still round-trip.

Right now QueuePop cuts the line at FirstVisible, which skips only bytes at or below 32 and only at the front. ValueText finds the first character after '=' that is not ' ' and keeps everything after it, trailing blanks included. ValueInt then hands that text to StrToIntLoose, and ValueFloat hands it to DotStrToFloat. A "1\t" or "2,5" or a value led by a no-break space therefore depends on how loose those parsers happen to be. TrimBlanks already exists, but it only knows bytes up to 32.

I am changing the text helpers so that LeadingBlankBytes, TrailingBlankBytes and TrimBlanks recognise the UTF-8 Unicode blanks, and I build everything on top of them. That way the queue, the comma fields and SafeFileName all agree on what a blank is. I add a LineAsRead step for popping. It strips leading blanks in a loop. If the line then starts with '"', it returns the rest untouched, because a text page's quoted line owns its inner and trailing blanks. Any other line gets TrimBlanks. ValueText becomes TrimBlanks of everything after '='. Blanks inside a line are not touched, so "[members]= 1" keeps the blank after '='. Notes read as written should still keep their leading indent, and I need to check that ValueAsWritten still does this.

For numbers I switch to IntFromFile and NumberFromFile. IntFromFile passes only the sign and digits on to StrToIntLoose, so no separator can be skipped in a way that probably differs from the desktop reader. NumberFromFile accepts a decimal comma. Since reading now drops blanks at both ends, the project-field writer must protect a value that has a blank at either end, not only a leading space. The test loops over ASCII and Unicode blanks around lines, values, notes and quoted lines, and checks what QueuePop and the value readers return.